When exporting a camera's configuration, the export should not look like it worked if every ticked section fails to read. Today it probably writes a JSON file with nothing in it and gives no clear failure. The user should instead see "导出配置参数失败，请重试! " and find no new .json file in the app folder, so they never keep or import an empty configuration by mistake.

The export dialog reads each ticked section from the camera, then writes the gathered sections out with the styled JSON writer. When every one of those reads fails, the flow probably still goes on to build and save the document. The result is an empty file and no failure message. I want the dialog to see that nothing was gathered, show its existing failure text "导出配置参数失败，请重试! ", and skip the write. I prefer that to writing an empty document and warning about it, because an empty file imports as a quiet no-op and is easy to mistake for a real backup. Separately, the styled JSON writer now lives under configformat instead of inside the configtool export feature, so this test's include must point to configformat/StyledJsonText.h.

The new test sets Failed faults on GetIoOutput, GetSerialParam and GetRecognitionRegion. It uses kSelectAll and clicks on the three matching options so that, probably, only those failing sections are ticked. It then checks three things: Export() returns an empty path, m_lastMessage holds the failure text, and no .json entry exists in AppFolder().